The step driver's timing slips whenever a wait is polled late: each phase is measured from the moment it happened to be polled, so polling delay adds up over a line and the average tick comes out longer than the requested period. A late poll should be won back gradually, without a burst of closely spaced edges. Only lateness beyond a whole period should count as a stall and restart the schedule from there. Tests should pin this down, together with two more guarantees: moves replaced mid-run lose no pulses, and another stepping thread can finish a move that one thread left mid-tick.

Today the driver marks the end of each wait from the counter reading at the moment the wait is noticed to be over. Every microsecond of polling delay therefore lengthens that phase, and nothing ever gives it back. With a rig clock that auto-advances one microsecond per reading, a 20 µs period line probably ends up several microseconds per tick too long. On real hardware, where the stepping thread is preempted now and then, that drift turns into visibly slow moves.

I want phase boundaries measured from the previous deadline instead of from the counter, and I will keep the old behaviour behind a pacing choice so the two can be compared. Pure deadline scheduling has a trap, though. After a long delay every overdue phase would fire back to back, and the motors would see a burst of edges. So a late phase may be shortened, but never below three quarters of its nominal length. Lateness is then recovered a quarter of a phase at a time. Beyond one whole period the schedule is abandoned and restarted from the current time. That is counted as a stall in the tally, and the longest stall is recorded.

The timing test drives three X ticks of 300 µs, which means phases of 100 µs. Every wait is polled exactly at the end the driver reports, except before one chosen write, which is polled late. The cases fix the boundaries. Twenty microseconds late leaves room to recover at once, so the writes go 420 then 500. Sixty late recovers in 75 µs steps: 460, 535, 610, then back on 700. Exactly 300 late still counts as no stall, because the condition is strictly more than a period. 400 late is a stall: the writes restart at 800 with full 100 µs phases, and the longest stall equals the lateness. Every case also asserts that no gap falls below 75 µs.

The second test checks the average over a line. I take the span from the first direction byte to the last tick's first write, which is three records before the end. With deadline pacing this span stays within 3 µs of 999 periods for 20 and 10 µs periods, and within 3 µs of 998 periods for a half-rate line where every other tick makes no step. With counter pacing it must fall between 23 and 30 µs per tick, which documents the drift. No stalls may occur in any of these cases.

Deadline marks add state that outlives a tick, so I also want two concurrency checks. In the first, moves are restarted sixty times on the parameterised runner rig, after a random number of snapshots from a seeded generator. The seed is fixed so a failure reproduces. Every snapshot's positions must equal the net step counts. At the end, a pulse decoder on the port must agree with the final positions and report no direction races. In the second, a stepping thread is destroyed while parked in its first wait at state 15, with the clock frozen. A second thread then starts the clock and must finish the move to Y of −200, with exactly −200 steps on the wires.

Running these threaded tests under ThreadSanitizer or AddressSanitizer is worthwhile. There, the realtime request's mlockall would try to fault in the sanitizers' huge shadow mappings, so it needs to be skipped when a sanitizer is detected. That affects only the memory lock; the FIFO priority request is still made.